Every Yes/No or OK/Cancel question in the app makes "yes" the default button, and that includes the questions whose yes deletes, moves or overwrites files. Someone who presses Enter in a hurry can destroy a file without ever choosing to. When the affirmative answer is destructive, the default should be the safe answer: No, or Cancel. Questions that harm nothing should keep yes as the default. The dialog tests should show that a plain Enter gives each answer in all four cases.

Right now QtDialogs::askYesNo and askOkCancel pass QMessageBox::Yes or QMessageBox::Ok to ask() as the default button, whatever the question is. The port has no idea what a "yes" will do, so it cannot pick a different default. The person asking does know. I'll give both port methods a required argument that says whether the answer is Harmless or Destructive. The box then defaults to No or Cancel in the destructive case and keeps Yes or OK otherwise. Making the argument required, instead of giving it a default value, means the compiler flags every caller and every fake, such as the screenshot tool's AgreeingDialogs. Each call site then has to state its risk, and a delete question can't quietly inherit the old default. Each call site still needs a look to classify it.

The button captions, the title and the absence of an icon stay as they are. The existing caption test only needs to pass a risk, and Harmless keeps its old meaning there.

The new test should simulate a real hasty user and not query defaultButton(). Once the modal appears, it should send Key_Return to the focused widget, or to the modal if nothing has focus, and then check the boolean that comes back. I'll make it data-driven over the four combinations of Yes/No versus OK/Cancel and harmless versus destructive. Harmless should give true and destructive should give false. That confirms what Enter really resolves to, and that's the behaviour the change is meant to guarantee.